The pick-list tests only show that an administrator can read another user's recent clients. They say nothing about ordinary users who hold the broad rights: one who may see all time records should see a colleague's recent clients, and one who may view all users should see that user's favourite-project count. That behaviour needs to be pinned down so it cannot regress. The fixture also keeps its own copy of the "result or error text" call helper and its own case-table loop, which other server test fixtures need as well.

Today the PickLists fixture has its own Answer helper. It calls the method and returns either the result or "error: " followed by the message. RecentItemsFailures declares a local Case struct with a label, token, method, params and expected answer, then loops over the cases with EXPECT_EQ, printing the label on failure. This pattern is generic and almost certainly wanted in other fixtures derived from JsonRpcServerTest. So I'll move it into the shared base, as a case type and a helper that runs a table of cases, and delete the local copies here. Answer is still called directly in this test, so the base must keep exposing it under the same name and with the same semantics, and it must not be left defined twice. Other fixtures with similar private helpers probably need the same cleanup.

The coverage gap is in rights. The test checks that the worker cannot see the colleague's records and that admin_ can. It does not check the middle ground: a non-admin user whose rights should open the same data. I'll add a user "lead" with ClientsView, TimesSeeAll, UsersView and UsersSeeAll, log them in, and assert two things. GetRecentClients for kColleague returns exactly "Alpha 12", the same list admin gets. GetFavoriteProjectsCount for kWorker returns "1". The server-side permission checks in the handlers probably need a look so they accept these rights and don't just test for admin.

The new user needs a key distinct from the existing fixture users. I'll use Key('A', 4), which I should confirm is free in SetUp. The existing failure cases, including the "user checked before rights" ordering, must keep passing unchanged once they run through the shared table helper, and so must the coded error from GetRecentProjects, which is checked outside the table.